The activity summary can be copied and saved as a PDF, but it cannot be printed directly. Lecturers want a print button beside those two. It should open the same print dialog the main window's Print action uses, with the same paper margins and high resolution. That way a printed summary and a printed report look alike, and a test can recognise either dialog in the same way.

Today MainWindow::onPrintTriggered does all the print setup inline. It makes a high-resolution QPrinter, sets kPrintMargins in millimetres, and builds a QPrintDialog named names::kPrintDialog with the accessible name "Печать". Only when the dialog is accepted does it call printReport. The activity panel now needs the same dialog for its summary. Copying those lines there would let the margins and dialog name drift apart. So I move the margins and the dialog into one AskPrinter(QPrinter&, QWidget*) in the report-page unit, which already holds the shared page sizes. MainWindow then just calls it, and the panel's onPrintClicked calls it too. The printer resolution stays with each caller.

Because tr() no longer runs inside MainWindow, I translate the accessible name with QCoreApplication::translate under the "skin::MainWindow" context, so probably the existing translation still matches. Some includes move from this file to the shared unit. The new summary button takes the П&ечать mnemonic, so Проверить moves its mnemonic to "о". A test should press the summary's print button and check that exactly one dialog opens with names::kPrintDialog. It should also print the summary to a PDF and check that the text is there.